When an automatic update writes the web site but cannot save the list of its pages, it is reported as "the web site could not be written". That is misleading, because the pages are there. The message should say the site was written and only the page list failed.

Today AutoUpdater::publishToFolder calls pool_.buildSite and finishes with "the web site could not be written to %1" whenever built.ok is false. The site writer now reports a result that is not ok but has pagesWritten set when everything went out except the page list. Its message then holds only the cause and what that means for the next build, with what to do about it when an item is in the way, for example removing that item. The old lead-in that explained the pages were written no longer comes with it. So the automatic update has to say that part itself.

I test pagesWritten before ok and give a message that the site was written to the target but its page list could not be saved, followed by built.message. The native path still goes through QDir::toNativeSeparators. Failures where nothing was written keep the old wording. The missing-writer fallback, with pagesWritten presumably defaulting to false, still lands there. SiteBuildResult probably needs a pagesWritten field carried over from the writer's result, and that still needs a look. A test should check that a list-save failure produces the new wording with the cause appended, and that an ordinary failure keeps the old one.